The fuzz support header carries its own copy of the scratch-folder and byte-file plumbing. It makes a randomly named folder under the system temp directory, removes it at exit, and has its own readBytes and writeBytes over fstreams. The unit tests already have shared helpers for exactly this. The fuzzers should use those shared helpers so there is one implementation to trust and maintain, and the fuzz header keeps only what is fuzz-specific.

Today scratch() builds a function-local static struct. It names the folder "vlfuzz-" plus a random_device number, creates it in its constructor and calls remove_all in its destructor, ignoring errors. readBytes and writeBytes are hand-rolled with ifstream and ofstream in binary mode. I want scratch() to hold a static const vltest::TempDir and return its path(). readBytes becomes a using-declaration for vltest::readBytes. writeBytes keeps its own wrapper because fuzz inputs write into nested paths and need the parent folders created first, as the share has them. I am not sure the shared writer does that, so the wrapper calls create_directories and then delegates to vltest::writeBytes. The filesystem, fstream, random and string_view includes can then go. I rely on support/tempdir.h to bring in filesystem and string_view, which I still need to confirm.

Other fuzzers change alongside. The datos fuzzer can read tipoconect from the same file and no longer copy the data into scratch first. A check is that TempDir still cleans up at normal exit, and that the folder stays a function-local static so it is made lazily on first use. Existing fuzz corpora should run unchanged.